Deleting concordance lines leaves the collocate counts and ranks unchanged, so a word whose hits are gone can still be counted and highlighted as the top collocate. Collocate frequencies should drop when lines are deleted, and the ranks and top table should follow.

A FreqList can only count words up, through AddWord and AddWordAt. When ConcordItems drops a hit, nothing takes that hit's words back out of the collocate lists. I could rebuild every list on each deletion, but that recounts all items and can fail partway. A plain decrement is cheaper and fits how counting up already works. So I want a single-occurrence take-back on FreqList that finds the word, lowers its Count and, when a top limit is set, moves the top table from count+1 to count through UpdateTop.

The item stays in the list at count 0 rather than being erased. That keeps the list's items and positions stable, and the header should state it. An unknown word or one already at 0 is simply ignored, so an unbalanced removal cannot go negative. UpdateTop needs one guard: when the new count is 0, it must not add a 0 row to the top table, because the word no longer counts. After that, DeleteHit can uncount the hit's words before erasing it. A test should delete two "dog" hits, check that "dog" drops to 1, and check that the rank moves to "fish".